When the hosted view starts, the scene's pictures (the glare from flare.png and the sky from sky.jpg) are loaded and fitted to the view only when the scene is first set up, during the first paint. That delays the first frame. The pictures should begin loading as soon as the view is created, at the view's size in device pixels, so that the first paint can use them. The result must match what the set-up would have loaded itself, and failures must still show the same messages.

Today InitScene reads the client size into Params().viewWidth and viewHeight. LoadGlareTexture then builds the flare.png path and calls LoadPictureTexture with that size and format, and the sky is loaded the same way. All the decoding and scaling happens inside the first paint. The view's size in pixels is already known when HostedView is created, so the work can start earlier.

My plan is to prepare the pictures when the view is made, at its width and height times devicePixelRatio. Each prepared picture is keyed by path, pixel format and size. When the scene is set up, it takes the prepared picture if one matches exactly; otherwise it falls back to loading from the file. LoadGlare carries this logic for the glare. I prefer this to changing the set-up itself, because a size mismatch or a missing preparation keeps today's path unchanged. A prepared picture is taken only once. An empty view prepares nothing. A result code that records a load failure has to travel with the prepared picture, so that the set-up still shows its "Can't load" message.

The view test has to pin down one thing: creating the view alone leaves a glare prepared at A8R8G8B8 and a sky prepared at X8R8G8B8, both at the scaled size, both with S_OK. I take them before the view is destroyed and before it paints. That only holds until the process's single scene is first set up, so this test has to run first.